In the shell list view, the date column always opens 150 pixels wide. With some system locales or larger fonts, the short date-and-time format is wider than that, so dates get cut off or elided. The column should open wide enough for a long date and time in the system's short format, and for its header, in the view's font.

Today the constructor of TShellListView sets the widths of the first four header sections to fixed numbers: 280, 90, 120 and 150 for the date column. Sections 0 to 2 can stay fixed. Section 3 shows the modification time, which the file system model probably formats with the system locale. Its width therefore depends on the locale's short format and on the font, and a fixed 150 can be too narrow. Measuring every row, the way the maps page's date grid used to do, does not fit a file system model that fills in its rows lazily. Instead I format a sample date with a two-digit day and month and a two-digit hour, 2028-12-28 at 20:48, using QLocale::system() in ShortFormat. That gives a near-worst-case string whatever the field order is.

I pass that sample and the model's header text for column 3 to the shared MeasuredWidth helper in TextWidths, which the grid pages also use. I use the view's font, a padding of 6, and 150 as the smallest width, so the column never becomes narrower than it is now. The new code needs the QDateTime and QLocale includes. A test should check that the column is at least 150 pixels wide and at least as wide as the formatted sample plus padding, including under a locale with a long short format.